The parameterized end-to-end tests that run once per fiscal year (2018, 2019) are listed under opaque index suffixes like /0 and /1. When one fails, or someone wants to filter to a single year, it isn't obvious which year is meant. Test names should show the year.

Right now EmpenhoLiquidacaoFimAFim and NumeroInvalidoFimAFim are instantiated with ::testing::Values(2018, 2019) and no name generator. GoogleTest then falls back to the parameter's index, so the suite reports Anos/EmpenhoLiquidacaoFimAFim.Something/0 and /1. A reader has to remember which position holds which year. The ordering isn't even consistent across the project: the ExecucaoMesCompleto suite lists 2019 before 2018. The same index can therefore mean a different year in different suites, and filtering by index is fragile.

Because the parameter is a plain int, ::testing::PrintToStringParamName() is enough. It turns 2018 into "2018", which is a valid name segment, so no custom lambda is needed. Lambdas fit struct parameters such as CasoPoder, where printing would give bytes. The same fix belongs on the other year-parameterized suites, such as Pagamentos, PagamentosPeloDriver, ExtraTest and ExecucaoMesCompleto, so naming is uniform. A --gtest_list_tests run should show the year suffixes. Any filter or script that relies on /0 and /1 probably needs a look.